The side-view and front-view character poses cannot show an impact where the hand or tool strikes, and the front-view figure cannot bend forward at the waist. Striking, chopping or digging frames therefore look weightless. Poses should be able to show a hit landing and a figure bent over toward the way he faces.

Right now SidePose describes the tool's angle, a blink and a pale flinch flash for being hit. FacePose describes bob, crouch, a sideways lean, lifted feet, hand positions, the tool's length, a blink and a flinch. None of these marks the moment a blow lands. The front view also has no way to fold the torso toward the direction the figure faces; lean only moves it sideways. I am adding a burst flag to both structs, drawn at the front hand or the tool's head, and a bend value from 0 (upright) to 1 (bent double) to FacePose. Keeping burst a bool matches blink and flinch. A separate effect layer is an option, but these are per-frame pose facts, so the flag belongs on the pose. bend is a double so frames can ease into it.

drawSide and drawFace will need to read the new fields, probably in the same file where they are implemented. Any animation tables that build poses should set them on the contact frames. The defaults keep existing poses looking as they do. Tests should check that a pose with no burst and no bend draws the same canvas as before. They should also check that a burst draws pixels at the tool head, or at the fist when there is no tool, and that bend 1 moves the head toward the facing side.